Several test programs each have their own copy of the same helpers. One maps a digit to its button name, with 0 mapped to Command10. One lists every four-digit number with distinct digits from 1023 to 9876. One opens and closes the main form. These copies can drift apart and repeat work. The tests should share one definition of each.

This file is a timed player that drives Form1 by pressing buttons. It builds its candidate list inline: it walks from 1023 to 9876 and keeps the numbers whose four characters form a set of size four. It presses digits through the formula "Command%1" with 0 mapped to 10. The monkey, long-play, accessibility and Form1 tests carry the same formula, and the monkey test also carries its own allnumbers function. Every copy encodes the rule that 0 lives on Command10. A change to the layout would need edits in five places. I am moving these pieces into a shared support/gamewindow.h. The helpers are digitbutton, admissiblenumbers, and openform/closeform for the tests that show and expose the form. The callers pass both a QChar and an int, so digitbutton needs both overloads. For the QChar, '0' must give Command10 and not go through digitValue alone. Command12, the enter button, stays literal.

A small test should pin down three things. digitbutton must return Command10 for both 0 and '0', and Command1 through Command9 for the other digits. admissiblenumbers must start at 1023, end at 9876, and contain only numbers with four distinct digits.